The Make Album dialog grows wider than the screen when a card holds photos with very long file names. Names near the 200-byte limit, in Latin or CJK script, push the dialog past a 1366-pixel laptop display, so some rows and buttons end up off-screen. The dialog should stay within a laptop's screen and the monitor's usable area. Long names should be shortened with an ellipsis in their cells. The label text, the accessible name and a tooltip should still carry the whole name. Short names should stay whole, with no tooltip. A long name's column should be no wider than a photo's.

Today each row of the Make Album dialog puts the file name in a Gtk::Label, and that label asks for its natural width. A name of a few characters costs nothing. A 200-byte name gets laid out as one long line, and its width becomes the width of its grid column. That column then sets the width of the whole dialog. With four or six photos to a line, one such name is enough to push the window past 1366 pixels, which is the narrowest screen these windows are meant for. The dialog cannot be smaller than its children ask for, so the window manager can do nothing about it.

The fix belongs in the label's size request. I mean to ellipsize the name label and stop it from asking for its full natural width. Then the column width comes from the thumbnail and the select button, and the text no longer decides it. I am not going to wrap the name. A run of 191 'n's has no break opportunities, and a wrapped 200-byte name would stretch the row very tall. I am also not going to cut the string myself. The label's text and its accessible name have to stay the full name, so screen readers and anything else that reads get_text() still get the real file name. Pango's ellipsizing does exactly this: the text is left alone and only what is drawn changes.

Once a name is cut, the user needs some way to read all of it. A tooltip is the natural place. It should only be offered when the layout really is ellipsized, and never for IMG_0002.JPG or b.jpg. So I plan to handle query-tooltip on the label, answer true only when get_layout()->is_ellipsized() is true, and set the full name as the tooltip text. A plain set_tooltip_text would show the tooltip on every name, including short ones.

Edge cases. The CJK name is 64 ideographs plus "0001.jpg". That is 200 bytes but far fewer characters, and each glyph is wide. Ellipsizing works on glyphs, so it should cut cleanly at a character boundary. Both long names have to end up cut in both layouts. With small thumbnails (160 pixels, four to a line) the names would otherwise decide the width. With large ones (1024, six to a line) the thumbnails decide, and there a long name's column must match a photo column exactly, not just roughly. The 1366 limit alone is not enough, because a smaller monitor could have a smaller usable area. So I also want a helper that reports the monitor's work area for a window, probably in a small screenfit header shared by the dialogs, and the dialog should respect that area too.

Other code may need changes as well. The select_button column probably needs its own width to stay authoritative. Other dialogs that show file names may have the same issue, and they still need a look.

The test copies one generated 800×600 photo under four names: another ordinary one, b.jpg, and the two 200-byte names. It runs the update once for each thumbnail setting and takes a screenshot of each. It then checks several things. The dialog width must be at most 1366 and at most the work area. Every name label must sit inside the dialog. The label text and the ATK name must equal the full name. Ellipsizing and the tooltip query must be true exactly for the long rows. When the thumbnails decide the width, every select button must be as wide as an ordinary photo's.